The log window's copy button is a fixed width. With a program font wider than the designed one, its caption "Text in Zwischenablage kopieren" gets clipped. The button should grow to fit its caption. Separately, keeping the window's list in step with the transfer log is done from outside the window. The window should own that logic, so tests and other callers can drive it directly.

Today cmd_zwischen gets its geometry from twips values with a width of 2775 twips. Nothing looks at the font, so a wider program font clips the caption. I'll keep the designed geometry and then widen the button to the larger of its current width and its sizeHint width, keeping the height. It never shrinks below the design. The comment says the button stays centred; whether the later placement actually re-centres it on first show still needs a look. A caption-fit test case for frm_log is being added that shows the window first, and it should pin down that the caption fits.

The mirroring of the log currently sits in a free helper in the window-access code. It reaches into w.lst_deb. I'm moving it into frm_log as show_lines, taking the vector of lines. If the list holds more rows than the log has lines, the log was cleared, so the window empties. Then it appends every line from the current row count onward. Both call sites in Log_Window switch to the member, including the QPointer-guarded on_change callback.